Reading an indexed element in the interpreter has a slow frame-size problem. The body that runs the key with the receiver held is always inlined, so it is copied into every caller. The in-place path of readLocal therefore carries a larger stack frame than it needs. The fast local case should keep a small frame, and readPeeked should still run that body inline.

At present readHeld is marked always_inline and inline. It adds a reference to the receiver, reads the key (which may run script), and then goes on to readKeyed. Both readLocal and readPeeked reach it. Forcing it inline into readLocal makes readLocal's frame hold everything that key read needs, and that includes a Variant. readLocal's cheap in-place case then pays for that frame every time. readPeeked is fine with the body inlined, since it has just tried elements::readAt and falls through to the held path.

I plan to split the body into two. The forced-inline body becomes readHeldHere, and readPeeked calls it directly. readHeld becomes a thin out-of-line wrapper marked noinline in the header, so readLocal only makes a call. I will not drop always_inline altogether, because that would leave the choice to the compiler for readPeeked too. Behaviour stays exactly the same, including the addRef and the release on a key failure. Only code layout changes, so the existing index-read tests are enough. Probably worth checking that readLocal's frame really does shrink.